An `InternalConfig` built in code, as tests and tools build it, holds zeros for the thread count, database retries, notification interval and first frame size. Only `readInternalConfig` knows the real defaults. So a record made by hand behaves unlike an SDK started with no environment variables, and tests have to patch fields to get something sane. A default-constructed record should carry exactly the settings production gets from a clean environment. The `QV_LOG_LEVEL` variable should also be handled with the other environment settings, early enough that every startup log line respects the chosen level.

Today `readInternalConfig` works out the thread count itself. It takes `std::thread::hardware_concurrency()` and clamps it to at least 1, because some platforms report 0. It accepts `OMP_NUM_THREADS` only when the request is above 0 and strictly below that count. The other defaults are literals passed to `readBoundedSetting`: 6 retries with a lower bound of 0, 30 seconds with a lower bound of 1, and 720 by 1280 for the first frame. The struct's own members all start at 0. So the defaults live in one function, and anyone who writes `InternalConfig()` gets a record that no real SDK ever has.

I'll move the defaults into the member initializers of `InternalConfig`. The thread count becomes `std::max(1u, std::thread::hardware_concurrency())`, so that header now needs `<algorithm>` and `<thread>`, and this file drops `<thread>`. `readInternalConfig` then builds a `const InternalConfig defaults` and reads every fallback from it, including the upper limit for `OMP_NUM_THREADS`. That leaves one source of truth.

I could add a separate "production defaults" factory instead. I'd rather not: tests and tools already write a plain `InternalConfig()`, so that is where the right values have to be. The edge cases stay as they are now:
- a hardware count of 0 still yields 1;
- a request equal to the processor count falls back to the default, which happens to be the same value;
- a request of 0 keeps the default;
- text that `readNumber` cannot parse probably parses to 0, so it keeps the default too.

The log level joins this file as `setLogLevelFromEnvironment`. It matches `QV_LOG_LEVEL` against TRACE, DEBUG, INFO, WARN, ERROR and OFF in exact case. An unknown value logs a warning and leaves the level alone, and an unset variable leaves it too. It has to run as the logger is made, before `readInternalConfig`, so that the info lines about the other variables follow the chosen level. The call site, and wherever the variable is read today, still need a look so it ends up being read in one place, once per SDK.

Test helpers that built configs by hand, such as `threads(n)` and `testConfig`, should move to one shared settings header. The old `testConfig` defaulted to a single thread on purpose, and that choice has to survive the move. The matcher concurrency test can build separate matchers with 1 and 6 threads instead of changing `numThreads` between searches.

The clean-environment startup test should compare a tuple of every field of `InternalConfig()` with the config the SDK actually read. That pins the two together from now on. The log-level test should cover a valid name, an unknown name and an unset variable.